The notion of "code token" versus non-code (comments, directives, blanks, line breaks, end marker) is defined separately in several places across the formatter, engine and tests, with slightly different spellings. Each copy can drift from the others. One shared definition is wanted so every pass agrees on what counts as code.

In the reindenter, LastCodeToken spells "code the compiler reads" as IsCodeToken plus a separate tkUnknown check. IsLabelLine skips comment, directive, whitespace, line break and end-of-file kinds through a hand-written list. Elsewhere the same sets are written out again: IsNonCode in the generics pass, a local IsGapKind, and two IsCodeKind definitions that list identifier, keyword, number, string and symbol. The skip set CSkipNonCode already exists in the token-scan header, so I am moving IsCodeToken, IsCodeKind, IsWordKind and IsGapKind there as constexpr helpers built on that set, and deleting the local copies.

IsCodeKind becomes IsCodeToken minus tkUnknown. That matches the old positive list only if no other token kinds exist, so I need to check that. LastCodeToken's behaviour stays the same. IsLabelLine's skip list equals CSkipNonCode exactly. The test file now needs the header include. A test should check that each helper classifies every TTokenKind the way the old lists did.